The command-line tool has no way to show the loaded device presets. Today the only entry point picks the MP4 menu's presets by edition. A user of the command line wants to list the presets that fit an output target, or every preset. Each listing should label its presets with a readable group name.

Right now the header exposes LoadDevicePresets and Mp4MenuPresets. The latter is tied to the desktop program's edition numbers (0 iPod then PSP, 2 PSP, 3 iPod, else none). The CLI, which is being reworked around declared options and commands, has no edition, so it needs selection by output format instead. For MP4 that means iPod then PSP, for 3GP the 3GP group, and for any other target an empty list. It also needs a flat list of all four groups in the order 3GP, iPod, PSP, other, plus a printable group name.

The edition logic stays as it is rather than being reused, because the edition filter is a desktop-menu concern. For the target mapping the implementation file has to include the globals that define of3GP and ofMP4. The group-name switch returns "other" for Other and for any out-of-range value. Tests should pin down the ordering within each result, the empty result for non-MP4/3GP formats, and the four name strings.